When the uninstaller is started with the hand-over switch but was not actually started by the first uninstaller process, or that process has already gone, it carries on as an ordinary uninstall today. It takes its own claim and removes the installation, and the only trace is a log line saying so. Nobody is holding the uninstall for such a start, and nobody is waiting for it to end. It should change nothing and end with a failure code. It should still write a line explaining why to the log its switches name. Setup should treat a stray hand-over start the same way.

At present `ClaimRun`, after the `/COPY` check, tries to adopt the claim the first process handed over via `claim.AdoptFrom(options.handover)`. If that fails, it clears `options.handedOver` and falls through to taking a fresh claim: the user's own claim for a current-user installation, the machine's claim otherwise. `Run` then logs "Started to take over an uninstall, but not by the uninstaller that holds its claim: an uninstall like any other" and goes on to remove things. That is wrong. A hand-over start exists only to continue a run that its first process owns. Without that first process, no one asked for this uninstall, and acting on the machine on the strength of a forged or stale command line is not a sensible outcome.

So I make a hand-over start depend only on the adoption: `ClaimRun` returns the result of `AdoptFrom` directly and never falls back to a fresh claim. In `Run`, a failed claim combined with `handOverAsked` goes to a new `NoFirstProcess` instead of the "already running" path. I don't want it to report that another uninstall is running, because that may not be true. `NoFirstProcess` opens the named log in append mode, as the other-run path does, since another run may be writing to it. It writes the start header and one explanatory line, then returns `ExitFailed`. The old "an uninstall like any other" message is no longer reachable, so it goes. The `/COPY` path keeps its fallback, because a copy that holds no claim is still a legitimate start.

Setup gets the same rule. Its first-process path no longer needs to consider a hand-over switch. The stray-start branch in `RunForAllUsersWithoutRights` disappears, and `RunSetup` sends only starts without the switch to `RunAsFirstProcess`. Its own `NoFirstProcess` fails the same way. The elevation tests pin this down: a start that names the first process and its claim but was not launched by it must end with 1603 and take nothing. Moving the shared wait-for-elevated helper into the test utilities lets other tests reuse it.